Editor tests each open the Brackenmoor editor their own way: a local dynamic_cast of createEditorIfNeeded() wrapped in a unique_ptr, copied from fixture to fixture. I want one shared way to open it, so a change to how the editor is created is made in one place.

This fixture header's OpenEditor struct initialises its editor member inline, dynamic_casting processor.createEditorIfNeeded() to BrackenmoorEditor and wrapping the result in a unique_ptr. At least two test files carry their own openEditor helper that does the same, and the preset fixture calls editor.reset on the same cast. Each copy is a place where ownership or the cast can drift. I'm moving the single helper, openEditor(processor) in the harrowvane::testing namespace, into a shared EditorTestSupport.h. This header includes it and initialises the member from it. No helper checks the cast, so a null result still becomes an empty editor; only the preset fixture catches it, with ASSERT_NE.

I'm not making the helper a member of OpenEditor. Standalone tests and the preset fixture need it without building the struct. In the same pass those tests move off private fields such as scaffold and undoSnapshots onto accessors like getScaffold() and getHistory(). The accessors need a look to confirm they exist on the editor. A test should confirm that OpenEditor's editor comes out non-null and owns the created editor.